When the updater hand-over fails to start the staged program, the status line shows the system's message with its raw placeholders still in it. For error 193 that means "…%1…" instead of the program's name, which makes the message confusing. Messages that speak of a program or file should name it, and no "%N" placeholder should ever reach the user. Separately, the reason in brackets after "winerr=N" in mount failures is empty on Windows. It should carry the system's own words, without their closing full stop, so users see why the mount failed.

Today WinErrorText calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. It can fall back to winhttp.dll's table as a module source. It trims trailing CR, LF and spaces and appends the number in full-width brackets. Because inserts are ignored, the text comes back with "%1", "%2!s!", "%%", "%n" and similar sequences left as they are, and the user sees those placeholders. I keep IGNORE_INSERTS and pass no argument array, since handing FormatMessage arguments for messages I don't know invites mismatched specifiers. Instead I fill the inserts myself with a separate FillMessageInserts helper. "%1" becomes a caller-given subject, every other numbered insert with or without "!fmt!" becomes "…", "%1" also becomes "…" when the subject is empty, and the escapes "%%", "%n", "%r", "%t", "%." and "%!" are resolved. "%0" ends the text, and a trailing lone "%" stays.

I'll factor the FormatMessage-and-trim work into a local SystemWords(winErr, subject). I add a WinErrorText(winErr, subject) overload, and the old one-argument form keeps calling it with an empty subject. On the other platform the two-argument form just forwards, since strerror has no placeholders. On Windows, WinErrorReason now returns the system's words in full-width brackets, with trailing ASCII and ideographic full stops and spaces stripped so it sits inside a sentence. It returns empty when there are no words. The header comment needs updating to match. HandOverFailureText gains a defaulted program parameter, and RunUpdateInstall passes applier.program to it.

The tests should pin down the fill table itself: escapes, high numbers like %12 and %99, an unclosed "!", "%0", and CJK text passing through unchanged. On Windows, a sweep over error numbers should find no "%digit" left and no "%1" in any reason. Error 193 should name the given path. The reason for access denied should be bracketed, non-empty and free of '.', and the hand-over text for 193 should contain no '%'.